Titles built by display_format_title must fit the buffer without splitting a UTF-8 character, and they should also keep as many whole characters as fit. The current test only checks 3-byte characters, and only loosely. A title that drops an extra character, or loses its last character when it exactly fills the buffer, would still pass. Titles should be cut at the longest whole-character length for 2-, 3- and 4-byte characters, and a title that exactly fits should appear unchanged.

Today the Title test has two parts. First it checks a 600-byte ASCII path against the exact expected string, "Korlan " plus the path cut to DISPLAY_TITLE_BYTES - 8 bytes. Then it runs euro signs behind zero to three leading 'a's. For those it asserts only that the length is at least DISPLAY_TITLE_BYTES - 4 and that the bytes after the prefix and lead are a multiple of three. That catches a split character but not over-trimming. A cut that backs off one whole character too many still passes, and so does a title that exactly fills the buffer but loses its final character. Nothing covers 2-byte or 4-byte sequences, where the backing-off logic is probably most fragile. It is worth checking how the function finds the continuation bytes, in case it needs a fix alongside this.

I want the test to state the exact expected title rather than bounds. With MOST as the bytes before the terminator and the 7-byte prefix, the number of whole characters that fit after the lead is (MOST - prefix - lead) / size. The expected title is the prefix plus the lead and that many characters. I loop over é, € and a 4-byte emoji, with every lead from zero up to the character's size minus one, so each position of the cut inside a sequence is hit. Deriving the expectation by arithmetic keeps the test valid if DISPLAY_TITLE_BYTES changes.

The exact-fit edge needs its own check. That is a string of 'a's followed by one character, sized so that the whole title is exactly MOST bytes. It must come back unchanged, which pins an off-by-one at the boundary. The ASCII case keeps its exact comparison, and the separate strlen assertion goes because the string comparison already implies the length.